A "/C<text>" argument on the command line is accepted but nothing happens with it. The text should run as a macro in the command window once start-up finishes, before the console reads its first line. That lets users script an action directly at launch.

The start-up sequence is a table of stages, kStartup, run in order: command line files, product lines, then remote run. Each stage takes the CKWMainApp and returns an int. Nothing in that sequence looks at the parsed macro text from "/C". The parser already exposes hasMacroText and macroText through app.Arguments(), so I only need a stage that consumes them. I'll add StartupMacro as the last entry and have it Post a "KWMacroExec" message to app.Host() carrying the text. Posting means the command window handles it after the start-up has returned, not synchronously in the middle of it. That ordering is the point: the macro should see fully opened files and set-up state. Placing the stage after remote run keeps that order too.

When hasMacroText is false the stage does nothing and returns 0. An empty "/C" is up to how the parser sets hasMacroText, which I should confirm. The host side still needs a "KWMacroExec" handler, and that needs a look. A test should launch with "/C" and check that the macro runs once, after the other stages, before console input. It should also check that a launch without "/C" posts nothing.